The lock-file handling for run folders, which means opening the folder's "lock" file and taking a non-blocking exclusive lock on it, lives as private helpers inside the run-folder code. Other code that needs to claim or probe a folder the same way would have to copy those helpers and could drift from them: different open flags, no retry on EINTR, different permissions. The lock logic should be available to the rest of the project from one shared place. Run-folder behaviour must not change in any way, including claiming, detecting abandoned folders and cleaning up interrupted claims.

At present the run-folder source has two file-local helpers in its anonymous namespace. openLock builds folder + "/lock" and opens it with O_RDWR, O_CLOEXEC and O_NOFOLLOW, adding O_CREAT|O_EXCL when asked to create it. It uses mode 0600 and retries on EINTR. tryLock retries flock(LOCK_EX|LOCK_NB) on EINTR and reports whether the lock was taken. The constructor uses them to create and lock the lock inside a fresh mkdtemp folder. forEachAbandoned uses them to open existing locks and to tell a live folder from an abandoned one or from a stale claim.

I want this logic in a shared place, a common FolderLock header under a folderlock namespace, so other code can reuse it without copying it. A bare bool parameter for "create" reads poorly at call sites, so the new open takes an enum with two values: Create::New for the exclusive-create case and Create::No for opening an existing lock. I am keeping the interface as plain file descriptors, not turning it into an RAII class. The existing callers close the fd themselves on specific paths, and wrapping it would change the control flow here, which I want to leave alone.

The behaviour has to match exactly. The flags, the 0600 mode, the EINTR loops and the "/lock" name all move unchanged into the shared implementation. That new header and source still need to be written and added to the build. I also need to check whether the fcntl and sys/file includes in this file are still used after the helpers leave. ::close and mkdtemp still need their headers here, so those includes probably stay. The callers' handling of fd < 0 stays the same. In the abandoned branch, a missing lock means an interrupted removal. In the claim-age branch, a missing lock or a lock that can be taken means the folder gets removed.

Tests should cover the following. Opening with Create::New fails when a lock already exists. Opening with Create::No fails when no lock exists and does not create one. The open refuses a symlinked lock file. A second tryLock on a separately opened fd fails while the first holder keeps its lock. The run-folder tests should keep passing: a claimed folder is not reported as abandoned while its owner lives, and it is reported once the owner's fd is closed.